When a write fails because the disk is full, the atomic file's error string should keep saying so. Today a later Write or Commit call replaces it with "the file is not open", so callers that report only the final error lose the real cause.

Right now Write and Commit share one guard: if Failed is set or Temporary is not open, they call Fail with "the file is not open". So after a write hits ENOSPC and Fail records Temporary's error string, any further Write or Commit goes through Fail again and overwrites that reason with the generic message. A caller that ignores the failed write and then commits ends up reporting the wrong problem. I want to split the guard: if Failed is already set, return false at once and leave the recorded reason alone. Only a file that was never opened and has not failed should get "the file is not open". The torn-file protection stays as it is, because Commit still refuses once Failed is set.

The full-disk test should check the exact reason, not just that it is non-empty. I expect it to match the local-8-bit strerror(ENOSPC) text, since QFile's errorString probably comes from the system message. It should also check that ErrorString is unchanged after the refused Commit, while the old file contents and the directory listing stay as before.